The same "write every byte to a file descriptor" loop is copied in several places, each with small differences. One caps the size of each write and one reports only success or failure, losing the errno. Device writes should follow the same rules as every other whole-buffer write, so that a fix in one place covers them all.

WriteIntoDevice opens the path non-blocking, clears O_NONBLOCK, then runs its own loop. It retries on EINTR, turns a write that takes nothing into EIO, keeps errno otherwise, and moves forward after partial writes. Unlike the loop in AtomicFileWriter::Write, it passes the whole remaining size to each ::write with no cap. The WriteAll used by Record and RecordLeftover returns a bool, so it drops the errno. I want one helper, WriteAllBytes, declared next to AtomicFileWriter. It returns 0 or the errno, with EIO for a zero-byte write, and caps each write at 1 << 30 bytes. All callers use it. Record compares its result with 0, and WriteAll goes away.

In WriteIntoDevice the helper's result goes straight into `failed`. The close handling after it stays as it is: a close error counts only if nothing failed before and errno is not EINTR. The QByteArray converts to QByteArrayView implicitly. This file probably needs the header that declares the helper, which still needs a look. A test should check that the helper retries after EINTR, carries on after short writes, returns EIO for a zero-byte write, and passes the write's errno through.